The scripting output of `list` and `sql` can't be read back reliably. Values go out tab-separated as plain text. A tab or line break inside a value breaks the row, and an empty value looks the same as no value. `sql` also turns binary fields into a byte-count placeholder.

Scripts need output they can parse exactly. Both commands should accept `--format tsv|csv|json`:
- TSV escapes backslash, tab, newline and carriage return, and writes `\N` for no value.
- CSV follows RFC 4180.
- JSON has the shape `{"columns": [...], "rows": [...]}`.

Default output should stay tab-separated.

Today `listEmployees` joins each row's `cells` with `tabbed` and prints it with no header line. `runSql` prints `tabbed(names)` as a header, then flattens every field to a string. A null becomes an empty string, a `QByteArray` becomes "<N bytes>", and anything else goes through `toString`. So the text loses types before any formatting happens, and embedded tabs or newlines corrupt the layout. Fixing this inside each command would duplicate quoting and escaping logic. I'd rather hand raw `QVariant` values to one shared writer in a new `cli/output.h`. It takes the format, the column names, and whether a TSV header is wanted, and is closed with `finish()` so JSON can write its closing brackets. I still need to decide how that writer renders byte arrays, since `runSql` will pass them through unconverted.

The format is taken out of the arguments before the positional check in both commands. Otherwise a stray `--format csv` would trip the "takes no arguments" error in `list` or the one-statement check in `sql`. The usage error for `list` must mention `--format FORMAT`. `list` keeps writing no TSV header, as now, but CSV and JSON need column names. Those come from `EmployeeListModel::columnNames()`, so the explorer and the CLI agree. For the first cell I put `row.tag` instead of the displayed text. That is probably the record key as a typed value, which serialises as a number in JSON rather than a formatted string. I should confirm that it matches what the display showed before, so TSV stays stable for existing scripts.

Tests should cover several cases:
- A value holding a tab, a newline, a carriage return and a backslash comes through TSV escaped and is recoverable.
- Null prints as `\N` while an empty string prints as nothing.
- CSV quotes commas and quotes.
- JSON has the columns/rows shape with nulls as null.
- `list` without `--format` still prints headerless tab-separated rows, and `sql` still prints its header.
- An unknown format value is rejected.